When the ball arithmetic cannot prove a digit of a result, the answer is unhelpful, and sometimes it is wrong. A part whose ball sits very narrowly around 0 is reported as exactly 0, even when the true value is a tiny nonzero number. Other unproven parts show only a "not proven" word. What I want instead: a result is shown as 0 only when it really is 0. Where no digit can be proven, the user should see a short interval that is guaranteed to contain the value, rather than nothing at all.

Today `Prove` loops over precisions, and `ReadValue` sorts each part into a `PartState`. When the loop gives up, `Settle` turns any part still in `HoldsZero` into `ProvenKind::Zero` if `NarrowAroundZero` accepts the ball, meaning it is within `kZeroDigits` (100) digits of 0. Otherwise the part becomes `Unproven`, and a `NoDigit` part also becomes a bare `Unproven`. The narrow-ball rule is a guess. A value like 10^-150 minus nothing special will pass it and be printed as 0. Meanwhile a genuine 0 such as sin(pi) keeps a ball around 0 at every precision, so it is never settled by digits and relies on that same guess.

The better source of truth is the exact arithmetic behind `ExactlyEquals`. It can answer Yes, or it can report that the subtree is something it does not model, such as an integral or a determinant. I will call it after every successful `ReadValue`, but only for parts that are still `HoldsZero`. A Yes makes the part `Done` with a zero part, which lets the loop stop early instead of climbing precisions. An `Unmodelled` answer is recorded on the `Attempt`, one flag for each part. I considered calling it once at the end in `Settle`. Doing it per attempt is what allows the early break, and the exact numbers need a per-proof `ExactSession` that lives for the whole loop and is dropped before `Prove` returns.

`Settle` then uses the old narrow-ball rule only for unmodelled parts, because for those there is nothing better. A modelled part that the exact arithmetic did not confirm as 0 falls through to the `NoDigit` path. That path keeps `ProvenKind::Unproven` but now also encloses the ball. `Enclose` takes the exact lower and upper bounds. When both are finite and their magnitude lies between 2^(-3·kLargestExponent) and 2^(3·kLargestExponent), or they are 0, it writes each end with a few digits. The factor 3 on a binary exponent keeps the decimal exponent inside what a text can hold. `EndOf` scales by a power of 10 chosen from the bit size, so that about `kEndDigits` digits remain. It rounds the lower end with floor and the upper end with ceil on the outward arb bound, so the written interval always contains the ball.

The edge cases sit in `EndOf`. A 0 end stays `zero`. A scaled value that rounds to "0" also stays zero. By my count the scaled integer has 4 or 5 digits, so with a sign and a point the mantissa is at most 7 characters, which fits the 8-byte field with a terminator. The `strncpy` bound guards that anyway. I trim trailing zeros and set the exponent from the digit count before trimming. Infinite balls are not enclosed.

Several other places have to follow. `ProvenPart` gains the enclosure fields and a `ZeroPart` helper, which I use in place of the brace initialisers. The display code must write an enclosed unproven part as "[lo, hi]" and replace every '.' with the locale separator. `Power` should also consult the exact arithmetic, so that sin(pi)^0.5 evaluates as 0 rather than going indeterminate.

Tests should pin down the following behaviours. sin(pi) shows exactly 0, and no longer does so via the 100-digit rule. A tiny nonzero modelled value shows an interval, not 0. An unmodelled value such as an integral that is narrow around 0 still shows 0. A value with no proven digit shows an interval that contains it, with both ends rounded outward. A huge or infinite ball still reports out of range or unproven, with no interval.